The hub can get two functions mixed up. A destroyed function's entry stays registered until word of its death reaches the hub's thread. In that gap, a new function may be given the same address. Name lookups for the new function can then return the dead one's name, the dead task still counts as existing, and a queued run of it can reach a function that no longer exists. Separately, a function destroyed during its run without finishing leaves the run hanging forever. A dead function must never be found again, and its death must end its run.

Right now the hub treats the function pointer in each task entry as the function's identity. `taskName` returns the name of the first entry whose pointer matches. `existCal` and `runOne` match entries by name alone. The entry is only erased in `dropTask`, which runs once the news of the function's destruction reaches this thread. Until then the entry holds a dangling pointer. If a new function is allocated at the same address and connected, `taskName(successor)` can return the dead task's name. `existCal` also still reports the dead task, and a second queued `started` for it picks the dead entry in `runOne` and connects to freed memory. `runOne`'s loop also quits only on `finished`, so a function that deletes itself on `toStarted` never ends the run.

I need a liveness signal that turns false at the moment of destruction, not when the queued news arrives. A `QPointer` does that, because it is cleared as the object is destroyed. I'll keep a `QHash<QThread *, QPointer<RunhubFunction>>` called `liveFunctions`, keyed by the entry's worker. The worker thread stays unique while its entry exists and is only deleted in `dropTask`, so it is a stable key, and the entry type itself can stay as it is. I fill the hash in `connectedWith` and remove the key in `dropTask`. An `isLive` helper looks it up. Comparing pointers more carefully would not help, because an equal address is exactly the problem.

`taskName` should prefer a live entry with that pointer. It cannot just ignore dead ones, though. Results a function sent before it died may still be arriving, and they must still map to its name. So if no live entry matches, it falls back to the first dead entry's name, and only after that to a null string. `existCal` and the `find_if` in `runOne` only accept live entries. The check just before the `find_if` is probably the existence test, so a task with only a dead entry should now return early instead of dereferencing end. That still needs a look. In `runOne` I'll also connect the function's `destroyed` signal to the loop's quit, queued like `finished`, and disconnect it afterwards. The existing `QPointer` on the worker already covers teardown when the entry disappears during the run.

There is one edge case I accept. A function could die between the liveness check and the `connect` calls, which is a narrower window than today. A run that ends by destruction should still count as one finished run.

Tests should pin both cases. In the first, a function type with a fixed storage block forces the successor onto the dead one's address from inside the `finished` handler, before the death is processed. It then checks that `taskName(successor)` is the new name, that `existCal` is false for the dead task, that the queued second run finds nothing, and that the successor then runs once. In the second, a function deletes itself on start: the run must finish once, and the task must be gone afterwards.